When a till sends a service payment and never hears the answer, it knows the payment only by its own reference. Today the sandbox's re-query finds payments only by the network's reference, so that till gets "not found" for a payment that went through. The re-query should find it by either reference, and answer with the network's reference, so the till's cash journal records the payment correctly.

Right now PaymentLedger::Payment keeps only the network's `referencia`, the one PagarServicio creates with `m_numbers.next()`. ReconsultaServicio calls `m_ledger.find` with that reference only, and echoes whatever reference was asked. A till whose answer was dropped has just the Referencia it put in InfoServicio, so the lookup misses. I'll store that value on the payment as `referenciaCaja` and add a lookup by it that walks the payments newest first, since a till may reuse a reference. The existing lookup by the network's reference comes first, and this one is the fallback. When the fallback finds the payment, the answer should carry the network's reference, because that is the one the cash journal keeps. The JSON ledger dump and its documented shape also gain the new field.

A test should pin down several things. A re-query by either reference returns the same payment, the network's Referencia, and APLICADO. The lookup stays within one service, so the same till reference under another service returns code 60. An unknown reference returns 60 and echoes what was asked. After a reversal, a re-query by the till reference says REVERSADO.